In the catalogue-find code, the per-list record that `RunInOrder` hands back is called `ListOutcome`. It sits right beside `ListFilesUnder`, which now reports through a `Result` type carrying its own outcome code. That makes "outcome" ambiguous. The record should be renamed `ListOutput`, since it holds a list's printed rows, messages and failure flag. Every user, including the dupes command, needs to follow the new name.

`ListFilesUnder` is switching from a bool with an optional error string to `Result<FindListsCode>`, where the code is `Done` or `FolderUnreadable`. With that change, the word "outcome" starts to mean a success-or-failure code. The struct that `RunInOrder` moves between worker threads and the emit callback holds `Failed`, `Out` and `Err`. That is a list's output, so I'm renaming it `ListOutput` in the header, in `RunInOrder`'s signature and body, in `FindWhileReading` and its emit lambda, and in the tests. I'm not adding a typedef for the old name; a leftover alias would keep the ambiguity alive.

In `RunDupes`, both passes build a record inside the work lambda: the first pass over `lists[item]`, and the second over `lists[again[item]]`. Both emit lambdas take it by reference. All four spots must use the new type, or the lambdas no longer match the `std::function` parameters. Behaviour stays the same: the same fields are set and read, and I'm keeping the local variable name `outcome`. The build is the real check. The existing ordering test should keep passing unchanged except for the type name.